The ontology outlines and the bookmarks outline have no right-click menus. In the hierarchy or the alphabetical list, a user cannot right-click a structure to run the structure searches or to show or hide its siblings. The bookmarks outline offers no add, add-group, sort or delete from a right-click, and sorting bookmarks is not reachable anywhere. Each outline should get a context menu. The ontology menu should act on the row that was clicked and leave the current selection unchanged. Its siblings item should appear only in the hierarchy. Every document command should have somewhere in the window where a user can reach it.

At present only the data-set table has a context menu, geneContextMenu, which is attached to geneListView. The ontology outlines, hierOntologyView and alphaOntologyView, and the bookmarksView have none. Structure commands such as findGenesByAnatomy: act on whatever CorvaneDoc::selectedStructure() returns, and that comes straight from the model's selected structure. A user who wants to search on a row other than the selected one has to select it first, and that changes the view. Sorting bookmarks appears to have no menu item at all. CommandActions also walks only menuBar() children, so commands that live only in a context menu would not be found or validated.

I plan to let the document remember a clicked row for as long as the ontology menu is open. While that flag is set, selectedStructure() returns the clicked label instead of the model's selection. The menu runs through exec(), so its commands execute while the row is still remembered, and the flag is cleared afterwards. The other approach the code suggests is to select the row on a right press, the way a tree view usually does. I reject it because the selection here is the model's selected structure, and changing it has visible side effects. An event filter on the outline viewports can stop the right press from selecting the row. Because exec() can outlive the document, I guard with a QPointer before clearing. The siblings item is hidden in the alphabetical list and validated against the clicked structure and the hierarchy display mode.

For the bookmarks outline, the menu reuses the Add Bookmark, Add Group and delete actions from the menu bar. I add a "Sort Bookmarks" item to the Bookmarks menu that calls a new sortBookmarks on the document, and that method forwards to the controller's sortData. sortData: is enabled in the same display mode as addBookmark:. CommandActions has to search all of the window's children so that context-menu items take part in validation and lookup.

There are some edge cases. A right-click on empty space gives no valid row, so the document falls back to the model's selection. A structure that is selected stays selected only while it is shown, which the test setup has to respect. The clicked row must not leak past the menu's lifetime, so the selected structure should be the original one again once the menu has closed.

I want two tests. The first is a table of every document command with the places a user reaches it: the menu bar, the data-set, ontology and bookmarks menus, the toolbar items, and named widgets such as the check boxes, fields and segments. It should collect the visible commands from each menu, including submenus, and check that each expected place is present. The second drives the real pointer with xdotool. It right-clicks a child of Iso in the hierarchy and checks that the menu offers the three searches, the siblings item and a separator (empty name). Choosing the siblings item should show every sibling, leave Iso hidden and keep DG selected. Running findGenesByAnatomy: should log a differential search with the clicked area as contrast, and selectedStructure() should still be DG afterwards. In the alphabetical list the menu should offer the searches without the siblings item. In bookmarks mode, adding "Aaa" then "Zzz" leaves the tree unsorted, and choosing sortData: from the outline's menu should sort it without raising any alert.

Polling for the active popup with a QTimer keeps the test independent of when the menu opens. A long timeout guards against a slow window manager. If the target item is missing or disabled, the poll closes the menu, so a failing case still ends.